The fuzz harness lets some scripts run far too long. Objects whose effects fill large destinations are not counted against any frame budget, and work done while loading the script is dropped. Inputs should be cut deterministically, on every machine, before they get slow.

Today PlayScript resets engineWork only after script.Load returns. Whatever the load draws is then discarded, so a script can do heavy work there for free. The per-frame check cuts on held pixels, drawn pixels, sprites and triangles. An effect that fills its whole destination on every run adds to none of these except held. That count only grows with surface size times frames, so a fill-heavy script can play every frame under the sanitizers.

I will move the reset to just after the pixelpool scope opens, so the load's work counts toward the frame budgets. I will also add a `filled` counter to wWorkDone, checked against a new kFrameFillBudget next to the other budgets. The engine has to bump `filled` where script objects run, and that wiring still needs a look. A test should check that a fill-heavy script returns Played::Cut, and that the same input gives the same result on every run.